Several source files contain lines wider than the column width the project now wants. Long `RaiseStreetError` calls, the item-id overflow check in `TStreetStructure::Merge`, and the signature of `TStreetStructure::FindNearestItem` all run past that width, which makes side-by-side review and narrow editors awkward. The same problem appears in the item list, connected items, point list and definition code. The code should be rewrapped to the narrower width consistently across the project. Behaviour, error message texts and public signatures must stay exactly as they are.

Today the street structure code is laid out for a wider column limit. The range checks in `Lists` and `TypeBatches` build their "type code … out of range 0..40" message on one long line. The foreign-item check in `DeleteItems` does the same. In `Merge`, the per-type `MaxId` plus `Count` comparison against the `int32_t` maximum sits on a single line, and the error call is split in an unbalanced way. `FindNearestItem` puts `maxDistance` on the first line of its parameter list. Nothing is wrong functionally; the lines are simply longer than the width we now want to hold to.

I want to get there by applying the formatter's narrower limit mechanically, not by hand-wrapping. The other files show the same treatment. `TItemList::ChangeId`, `CollectNearest`, `TConnectedItems::CheckIndex` and `Clear`, several `TPointList` helpers, and the definition reader's `CheckIndex` and `ReadRecords` all get rewrapped in the same style. So this is a project-wide pass, and the street structure file is one part of it. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would churn it again.

Every edit must be whitespace and line breaks only. String literals are not split, so the message texts passed to `RaiseStreetError` read exactly as before, including "no item ids left for the merged items of type " followed by the code, and "no point ids left for the merged points". The conditions keep their exact operators and bounds. The `Merge` checks still widen to `int64_t` before comparing against `std::numeric_limits<int32_t>::max()`, and the `IsItemTypeCode` guards are untouched. Parameter order and types of `FindNearestItem` stay the same, so callers need nothing. The header declaration of `FindNearest` gets the same wrapping treatment in its own file.

As for verification, there is no new behaviour to test. The existing tests should run unchanged. The useful thing to pin down is a formatting check: running the formatter with the project configuration over the tree should change nothing, so later edits keep to the new width. I should also check that the formatter configuration itself records the new limit, so this layout holds.